The entry page and the other pages all hold a reference to the whole main window. They reach through it for the log grid and for each other's widgets. The auto-number options tab, for example, rewrites the entry page's RST labels and fourth memo line itself. Because of this the pages cannot be built or tested without the full main form, and one page's internals are edited from another. The pages should depend only on the shared logbook state. Each page should own the changes to its own widgets, so the pieces stay separable.

Right now the entry page is constructed with a TMainForm reference and uses form_.ListeStringGrid in two places. In EingabeTSEnter it copies column widths into Liste2StringGrid. In Liste2StringGridSelectCell it moves the main list's row, but only when the row lies between 1 and RowCount minus one. Those are the only uses of the form here, so switching to a TLogbook reference that carries ListeStringGrid is a narrow swap. I have to make sure the main form assigns book.ListeStringGrid before the entry page is entered. It does that after creating the grids in BuildPages.

The worse coupling is in the auto-number tab. ErgRstTxTextEditChange reaches into form_.EingabeTS and edits RstTxLabel, RstRxLabel and user-memo line 3 directly. I'm moving that logic, unchanged, into a ShowContestText slot on the entry page. With a non-empty text, the TX label becomes "RST + text TX" and the RX label becomes "RST + Nr RX". Memo line 3 is replaced with "TX# text" only if it is empty or already starts with "TX# ", so a hand-written note there survives. With an empty text, the labels go back to the "(+Nr)" wording, and line 3 is cleared only if it starts with "TX# ". The tab then emits a signal with the text, and the main form connects the two. A signal fits better than giving the logbook a pointer to the entry page, because that would just move the coupling somewhere else.

A test should build the entry page on a bare logbook and call ShowContestText with text and then with an empty string. It should check the label texts and that line 3 changes only in the cases above. A user-written line 3 must be left as it is in both directions.